In the export window, one listed line can stand for a group of rows: the same student, card and item summed into one amount. When the operator removes such a line with "删除", every row behind it should be marked, but only if all of them are still as they were listed. Another workstation may change an amount, card or name, export a row, or delete one while the confirmation is open. In that case nothing should be marked, the operator should see the usual refusal, and the list should stay as it is. This needs a test that pins it down.

The removal behind ToolButton8 asks "确认您要删除该条记录？" and, on Yes, sets dcmark = 1 on the rows behind the clicked line. For a grouped line that means several kaccommodation rows. The risk is a partial or stale mark: the rows are probably matched again by their grouping fields at the moment of the update, so a row whose amount or name changed underneath could still be marked, or only some of the group could be. The shared claim code in the database layer already compares rows against a session table of the rows as read. It is being reshaped to take extra conditions on the table's own columns and to return how many rows it changed. Its held columns are renamed held_key, held_1 and so on so that they cannot be confused with the table's columns. I expect the removal to be checked through that path, so the test has to hold it to all-or-nothing.

I build the case from a bank query covering 2013-01-01 to 2013-11-30. The grid shows a line "|C1|工行|B02|1|1600|". Behind it are three rows: one presumably from SeedBank on 2013-09-01, plus two I add for 甲 on 2013-09-03 (300) and 2013-09-04 (100). A second db::Connection runs the interfering statement inside the question via ReplyAfter, keyed by paydate. The first row is the one dated 2013-09-01, the middle the one dated 2013-09-03, and the last the one dated 2013-09-04. The rows of the data table cover each held thing separately: an amount at either end, the card (bankno), the name (stuname), a row exported elsewhere (dcmark = 1), and a row deleted.

With nothing changed, the only message must be the confirmation, all three rows must be marked, and the B02 line must leave the grid. In every other case the second box must be "不能执行删除操作，请查找原因。" and the grid must equal what was listed. The count of marked rows for A1 must be zero, except in the exported case, where it must be exactly one: the other workstation's own mark. That proves we marked none of the remaining two.

One detail: when something is changed meanwhile, an extra Reply() is queued to dismiss the error box, since the refusal shows after the question. The test closes the window and the second connection at the end so that later tests start clean.